The covering shrink of an existing result is too slow on large results. It compares every row of the covering matrix against every bet it has not yet covered, so the time grows with rows times bets, and at levels 2 and 3 with big matrices the user waits a long time behind the progress bar. I want it much faster in the common case, without any change in what it produces. The rows kept, their order, the check for uncovered bets, the progress display and cancelling must all behave exactly as they do now.

Today `CoveringShrink` gets the matrix through `ShrinkUnion` and takes its rows. It then walks the rows in order. For each row it checks every bet not yet covered, using `TLotFunc::WithinOne` at level 1 and `MissesUpTo(...) <= level` otherwise. Each bet within the level gets marked covered, and the row is stored if it claimed at least one. Progress counts rows, and `uncovered` falls as bets are claimed. The cost is rows times bets comparisons, which is what makes it slow.

The key fact is what that loop computes. A bet is claimed by the first row, in matrix order, that lies within the level of it. A row is kept exactly when it is that first row for some bet. So I can reverse the question and ask, for each bet, which earliest row is near it. When every row is a single bet, `SingleBinIndex` gives it a position in the space of size `kSpaceSize`. I can then fill a table with the smallest row index at each position, filling from the last row backwards so that duplicate rows resolve to the earliest. For each bet I break its index into ternary digits using `IndexWeight` and enumerate every index that differs in at most `level` positions. Each changed position takes one of the other two values, and the positions are visited in increasing order so no combination repeats. The minimum table entry over that neighbourhood is the claiming row, and I mark it kept. A bet with no entry counts as uncovered. At the end I emit the kept rows in matrix order, which gives the same sequence the old loop stored.

I limit this to levels 1 to 3 and to matrices whose rows all map to a single index. At higher levels the neighbourhood grows quickly, and compound rows have no single position in the table. In every other case I keep the existing row-by-row loop unchanged as the fallback. The alternative is to speed up the comparison itself, for example with a cheaper version of `WithinOne`. That still leaves the quadratic shape, so I reject it.

Some details need care. Progress in the fast path counts bets, not rows, so `SetMax` moves into each branch. Cancelling is checked every `kBetsEvery` bets. A cancelled run must not store a partial set of kept rows, so the final emitting loop stops on `cancelled`, and the existing `return -1` then follows `SetTotals`. `uncovered` now starts at zero and is counted upward in the fast path, while the fallback still starts it at `bets.size()`. Both feed the same check after the loop. The bets themselves are probably always single bets here, since the fast path indexes the table with their `SingleBinIndex`. I still want to confirm that assumption holds for every result that reaches this function. The new code also needs `<array>` for `std::array`, and `INT32_MAX` comes from `<cstdint>`, not `<climits>`.

The recursive lambda updates a shared `best`. I reset it before each bet and take the minimum at every visited index, including the bet's own. With `left` at the level, it reaches exactly the indices within `level` changed positions, which matches the distance that `MissesUpTo <= level` tests.

A test should pin down exact equality with the row-by-row claim. It should write coverings for levels 1 to 3, thin out a set of single bets irregularly so that rows compete for bets, and reproduce the old loop over `ShrinkUnion`'s matrix rows by hand. The output of `ShrinkResult` for kinds 102 and 103 must then equal that list, in order.